ShowState is one flat bag of fields. Scene entities such as Camera, CameraPivot, TextPivot and CentralPivot sit beside choreography state (positionMode, ActiveFlyBy, ActiveElement and the view angles), the active image set, loop timing, settings and program-wide pools. Nothing tells a reader which part of the show a piece of code depends on, and every new field makes the bag worse. We want the state grouped by concern: scene, choreography, sets, loop, settings and program. The formation and fly-by placement code should read from those groups, and its behaviour should stay exactly as it is.

ShowState is being split into named sub-groups, and this file has to follow. Right now the Formation constructor reads show.ActiveImageSet to get displayRadius, and it falls back to 0 when no set is active. Leave parents the destination to show.Camera. RandomizedFlats checks show.CameraPivot and its EntityZ to decide which side the rig is on. PlaceFlyByStage parents to show.Camera and clears show.ActiveFlyBy. PlaceDestination, NewDestination and PlaceEveryPicture all read show.positionMode. Each of these is a flat field on ShowState.

The reason for the change is structural. The flat struct hides what kind of state each field is. Under the new grouping, Camera and CameraPivot are scene state. positionMode and ActiveFlyBy are choreography. ActiveImageSet belongs to sets. The other files touched alongside this one use the same grouping: tween sits under loop, the VRAM and load settings under settings, PicturePools under program. I'll keep the split mechanical. Every access goes through the right group, with no accessor wrappers on ShowState and no compatibility aliases. Aliases would let the old flat names live on and defeat the purpose, and forwarding getters would add indirection nobody asked for.

One local cleanup comes with it. PlaceDestination binds the show to a variable named `s`, and I'm renaming it to `show`. Once calls read `show.choreography.positionMode`, a one-letter name next to the group names reads badly, and `show` matches the parameter name used in PlaceFlyByStage and PlaceEveryPicture. Nothing outside the function sees this rename.

I have to keep the edge cases exactly as they are. The null checks stay null checks against the moved fields. The radius is 0 when sets.ActiveImageSet is empty. rigBehind is false when scene.CameraPivot is missing. Clearing the fly-by still sets the pointer to nullptr before ResetFlyByTime runs. TakenPlaces still gets the same mode value, now read from choreography.positionMode, so any index built for another formation still refuses nothing. A mode outside the table still leaves the destination alone. None of the arithmetic in the formations changes.

The rename reaches well beyond this file. The camera rig code now reads scene and choreography fields plus loop.tween. The image-set code reads settings.loadOnDemand, VRAMScope, reservedVram and program.PicturePools, and it parents entering pictures to scene.Camera. Every other ShowState user also has to move over, or the build breaks. The compiler will find any reader I miss, since the flat names disappear. ShowState's own definition and whatever sets it up still need a look to confirm each field sits in the group I'm assuming.

For tests, the existing choreography tests should move to the new paths and keep their expectations. Mode 100 should still parent every destination to scene.Camera at local (4, -2, 0) and ride with the rig. Modes 0, 18 and -3 should leave the destination where it is in the world and unparented. With no set, or an empty one, every mode from 1 through 17 should give a finite place. The flats test should still flip pitch once scene.CameraPivot moves behind. If those pass unchanged apart from the field paths, the restructuring has not changed behaviour.